Turning pages with "Next" and "Previous" in the record view window feels sluggish: sizing the columns to a page of 1000 scans takes longer than it should. Page turns should feel immediate, and every column must still be wide enough for its widest text, including non-ASCII text and text that is wide without being long.

Today `lay_out_columns` calls `horizontalAdvance` on every cell of every column but the first. A page holds about 21 000 texts, and measuring them all takes over 100 ms. I'll sum each text's width from a small table of ASCII character advances. I'll measure only the few widest by that sum, eight per column, as whole strings, because that counts kerning and shaping. The column takes the larger of the two figures. Any text with a character beyond ASCII falls back to a full measurement, so it is never under-counted. Ranking by character count would be cheaper, but it would pick 26 'i's over 22 'W's, which is wrong. A test has to pin both cases: the wide text sitting on an arbitrary row, and a string of omegas.

To track this cost I'll add `BM_TurnPageInWindow`. It opens the first record, then clicks Next and Previous in turn so that each iteration reads a page, sizes the columns and repaints the grid viewport. If the grid doesn't hold 1000 rows, or a dialog appears, it skips with an error.